The cross-table templates are kept by a store that exists only for them, while other kinds of saved templates probably need the same save-and-load behaviour under their own user reference. This test fixture should use a general template store, told which user reference the cross-table layouts live under, so one mechanism serves every template kind and the cross-table layouts stay where they were.

Right now the session fixture TSessionTable builds its `templates` member as a TCrossTableTemplates from ZAppServer alone. So the user reference those templates are filed under is fixed somewhere inside that class and never appears here. I am replacing that class with a general TStoredTemplates that takes the reference as a constructor argument. That lets the same store serve other template kinds without a copy of the class for each one. I would rather not add another specialised subclass, because that keeps the duplication the general store is meant to remove.

In this file the fixture needs a constant for the cross-table reference, which I am setting to 19. I still need to check that 19 matches the value the old class used. If it doesn't, layouts saved before the switch would no longer be found. The header include changes to the new store. Other users of TCrossTableTemplates and its header need a look, and so does the build list. The tests should confirm that a layout saved under reference 19 loads back unchanged. They should also confirm that a damaged or unfitting layout still leaves the table in its default form.